On Linux, the editor's own dialogs, such as Analyze Pattern, have nowhere to live today. The editor has no host for in-panel dialogs and never pumps the clipboard, so copy and paste from those dialogs cannot complete. The editor should host its dialogs in the frame, route clipboard requests through the idle loop, and tear both down cleanly when the editor closes, so these dialogs work under any host.

Right now BassEditor::open refreshes the frame, asks the plugin for an editor refresh, and, unless offscreen, starts the idle keeper. runIdle polls the desktop and then handles MIDI LED timing, and close cancels pending desktop work. Nothing holds the open dialogs, and no clipboard is polled. So an Analyze Pattern window cannot attach to the frame, and a paste that waits on the X selection never gets an answer.

I am adding a DialogHost member and attaching it in open. It gets the frame, the parent window cast to unsigned long, and the offscreen flag, so offscreen tests still work. Then I hand the desktop a fallback dialog set built from the host through makeFallbackDialogs, so message boxes have somewhere to go when there is no native helper. In runIdle I poll the clipboard next to the desktop, and I call dialogs_.idle with the current tick so dialog timers run on the same clock tests drive.

Close has to cancel pending clipboard requests and detach the host before the controls go away. Otherwise a late callback can land on a dead window. I also declare the host after the desktop, so it is destroyed first and its dialogs' callbacks still find a live desktop. Tests should open a dialog, drive a paste through idle, and then close the editor with a request still pending, to check that no callback runs after close.